The props storage (and so the form storage built on it) can only save and restore properties that were registered with a property description. A component property that exists only in the component's form-streaming declarations, such as a list of marks, a binary blob or a custom identifier, is silently skipped when it is named in the stored-properties list. Such properties should save to and load from the ini file or registry like any other. Where possible the stored value should be readable text. Loading it should behave as if the value came from a form file, including the component's loaded notification.

Today StoreProperties, LoadProperties and ForEachStoredItem all look the name up in a TPropInfoList built from registered descriptions. They hand the result straight to StoreAnyProperty or LoadAnyProperty. When Find returns nullptr, nothing is written or read. A property a component declares only in DefineProperties never has a description, so it simply falls through. I want a fallback that manufactures a TPropInfo on the fly for such a name, backed by the filer. I'll expose it as FilerPropInfo(Obj, Name) and route all three call sites through one helper, ForProperty. The helper tries Info.Find first, builds the filer description only when that fails, and keeps it alive for the duration of the store or load.

To read the value I write the whole component with a TWriter subclass. That subclass overrides DefineProperty and DefineBinaryProperty to force HasData true for the requested name. This matters because the sample components write a property only when it differs from its default. Without forcing, a default value such as On=false would look like a missing property. After writing, I skip the signature and an optional prefix byte (high nibble 0xF0), then the class and component names. Then I walk property names, using SkipValue to delimit each value and slicing out the raw bytes of the one I want. If the name never appears, the component declares no such property and FilerPropInfo returns nullptr. The store then behaves exactly as before.

Setting goes the other way. I synthesize a minimal form stream containing the signature, class name, component name, the single property and its value bytes, followed by two vaNull bytes for the end of properties and of children. Then I run ReadRootComponent on the existing component. That gives real form-loading semantics: the component is in loading state while the reader procedure runs, and Loaded fires afterwards. It also means a reader that throws, like a Kind that must start with "k", propagates as it would from a form file. I only apply when the new bytes differ from the current ones, so an unchanged value doesn't trigger Loaded needlessly.

The text form is chosen from the current value's type byte. Integers, booleans, identifiers and strings are written as themselves. A list containing only identifiers becomes "[a,b]". Everything else, including binary blobs, becomes lowercase hex of the stream bytes. Parsing uses the current value's group to decide how to encode the text. Booleans accept True/False case-insensitively or fall back to a number. Bracketed text becomes an identifier list, skipping empty elements. Any other text must be even-length hex, or EConvertError is raised. Using the current value as the type template is a limitation: a property whose stream kind varies (say Int8 vs a string) is parsed by whatever it currently holds. Integer writing picks the size, so 300000 round-trips. Text keeps the untrimmed input, while other groups trim.

The description's Kind is tkLString with type name String, so the existing store and load paths treat it as plain text. The header needs the declaration and a note in the file comment. The private ForProperty goes into TPropsStorage. Filer.h, algorithm, cwctype and string are now included.

Tests should use a component with only DefineProperties covering an integer, Unicode title, boolean, identifier, identifier list and binary blob, plus a missing name. They should check the stored texts, including the default boolean written as "False". They should check that loading restores each value and calls Loaded, and that the missing name writes nothing.